The main window reaches into each child frame's tree view for its menu commands: Add, Scan Add, Delete, Rename, focusing the tree, and refreshing labels before a report. It also repeats the rule "finish the label edit, then have the view take its input" in save, save-as, scan-add and reports. The main window should drive a frame only through the frame itself. Each command and the pending-input rule should then live in one place, and the main window should no longer depend on the tree view's header. The menus must behave exactly as they do today.

Right now `CMainFrame` calls `frame->Tree()` in several places. The Edit menu uses a `withTree` helper that takes a `CQMVVLTTreeView` member pointer and calls it on the active frame's tree. That covers `AddForSelected` and `RenameSelected`. Scan Add is a longer lambda: it checks `FinishLabelEdit()` and `ValidateView()`, focuses the tree, then calls `ScanAdd()`. Delete calls `DeleteSelected()` on the tree when no edit field has focus. `AddFrame` focuses the tree directly. `ShowReports` calls three tree refresh methods, `RefreshPriGrpAndPrivate`, `RefreshScrollNode` and `RefreshScanChannels`. `SaveDocument`, `SaveDocumentAs`, `ShowReports` and `AcceptPendingInput` each spell out `FinishLabelEdit() && ValidateView() != 0` themselves, and `CChildFrame::Undo` carries a copy of the same test.

The real problem is that the frame owns its tree, but the main window also knows the tree's interface and the rule about pending input. Any change to that rule would have to be repeated in every copy. The fix is for `CChildFrame` to wrap these calls, so the main window can drop its include of `CQMVVLTTreeView.h`.

On `CChildFrame` I am adding `CommitPendingInput()` to hold the rule, plain forwarders for `AddForSelected`, `DeleteSelected`, `RenameSelected` and `FocusTree`, and `ScanAdd`, which commits first, then focuses the tree, then scans. I am also adding `ResyncLabels()` to stand in for the three report refreshes; I still need to confirm its body does all three. With these in place, `withTree` becomes `withFrame`, taking `CChildFrame` member pointers. It keeps the same null check on `ActiveFrame()`, so a menu command with no active frame still does nothing. I could have kept the tree accessor and added one shared helper in the main window instead. That would still leave `CMainFrame` tied to the tree view's interface, so I am putting the logic on the frame. `AcceptPendingInput` goes away. Its callers need checking and should call `CommitPendingInput()` instead, and its declaration in the main window's header needs removing.

Edge cases follow from the conditions. Scan Add must do nothing, not even take focus, when the label edit refuses or `ValidateView()` returns 0. That matches the old early return, including the short-circuit: validation is not called if finishing the edit fails. Save and save-as still return false at the same point. The report still bails out before the refresh if committing fails. Delete keeps its edit-focus branch, so Delete with an edit field focused still clears that field instead of deleting a node.

Other code is moving at the same time. `NotifyAllViews` now takes a `ChangeNotice` instead of a packed int, and the item kind now lives in the item type. Those changes belong to other files. Here I only need the main window to compile against the frame's new public methods. The `Undo` copy of the rule can switch to `CommitPendingInput()` too. I should also search the rest of the project for other `Tree()` callers before deciding whether that accessor can stay or go.

A test should cover the gating. With a label edit open that refuses, or a view that reports invalid input, Scan Add, Save, Save As and Reports should all do nothing. In the valid case Scan Add should focus the tree before scanning, and Reports should show labels updated to match the profile. Add, Rename and Delete from the menu should act on the selected node as before, and all commands should be harmless when no frame is open.